The .sxcu import and export functions report failure differently from the rest of the interface code. Each returns its own small struct that pairs a value with a "problem" string. Every caller has to check that the string is empty and then turn it into the project's usual status or result form. The export and import paths for interface files, and the tests, all carry this translation. The goal is for .sxcu reading and writing to report success or refusal the same way the other interface operations do. The refusal messages must stay exactly as they are.

Today `interfaceFromSxcu` returns an `SxcuImport` holding a `definition` and a GBK `problem` string. `sxcuFromInterface` returns an `SxcuExport` holding `text` and `problem`. In `exportInterface` the code checks `written.problem` and wraps it in `Status::failed`. In `importInterface` it checks `read.problem` and wraps it in `Failure{0, ...}`. So the same message crosses into the common result vocabulary at every call site. Elsewhere the project already uses `Result<T>`, `Status` and `Failure`, including for `importInterface` itself, so the ad hoc structs are the odd ones out.

I'll make both functions return `Result<ShortUrlInterface>` and `Result<std::string>` and delete the two structs from the header. I'll also fold their field comments into the function comments: the export text is UTF-8 JSON ending in a line break, and a refusal names what the format cannot say. The `Importer::run` returns become `Failure{0, message}` for the DestinationType, missing RequestURL, non-http address and header control-character refusals, and the success path just returns `d_`. Rather than calling `interfaceProblem` and replacing newlines by hand, I'll use `checkInterfaceKeys(d_, "；").reason()`. `checkInterface` gets the same swap, so both places join key problems with "；" through one helper instead of repeating `replaceAll`. Another option was to keep the structs and add a conversion helper, but that leaves two vocabularies in place; returning `Result` directly is simpler.

The callers get shorter. `exportInterface` forwards `written.status()` and moves `*written` into the bytes. `importInterface` can return `read` directly on failure, and likewise on success after `checkInterface` and the name lookup. One edge case matters: the messages must come through byte for byte, because the tests compare whole GBK strings such as the "不是短网址接口（DestinationType：ImageUploader）" refusal and the list of export settings with no counterpart. The error code I pass is 0, as the existing `Failure{0, read.problem}` in the import path already does. The preset code seems to be getting the same treatment: its tests now use `instantiatePreset` returning a `Result` and an `interfacePresetsLoaded()` check. Any other users of the old structs still need a check before I remove them.

In the tests, `imported` should assert that `reason()` is empty and fall back to a default `ShortUrlInterface` when the result is a failure, so a bad file gives a clean mismatch rather than a dereference of a failed result. `expectRoundTrip` asserts that the export reason is empty before it dereferences. The refusal table compares `reason()` against the same strings as before. Malformed JSON is now checked by testing the result as false, since the exact message doesn't matter there. The token test dereferences the export directly.

The tests should pin down four things. The round trip still returns an equal interface. Every refusal text is unchanged. Bad JSON is refused. The token appears in the export only when asked, and unsupported settings are listed in the export refusal.